When a view's zoom was set while it held a tiny image, such as 1 x 1, and a much larger image is then loaded, the old zoom stays in effect. The zoomed size can then exceed sane limits, and scrolling and coordinate mapping break. Zoom should be re-limited whenever the image changes.

SetZoom clamps the requested factor against the current image. The existing test ClampedSoZoomedSizesStayWithin2To30 relies on this to keep zoomed sizes within 2^30. With a 1 x 1 bitmap, a huge request like 1e15 is clamped only against that one pixel, so the stored zoom_x_ and zoom_y_ stay enormous. When the bitmap is later reallocated to 3000 x 2000 and Update runs, SyncLayers picks up the new dimensions but nothing checks the zoom again. ZoomedWidth then overflows and offset and scroll math goes wrong. The fix belongs in Update: after SyncLayers, and before the AutoFit, AutoStretch and AutoShrink handling, I run both factors through ClampZoom. If either changes, I store the new factors, refresh the cached values with StoreFactors, and fire ViewChange so listeners hear about it. Doing this in Update rather than in every place that swaps a bitmap covers every path the image can change through. Leaving in-range zooms alone means no spurious change events.

The test builds a 1 x 1 view and sets zoom to 1e15. It then allocates 3000 x 2000 and calls Update. It asserts that zoom stays at or below MaxZoom and that X and Y stay equal. It checks that ZoomedWidth stays at most 1 << 30 but above 1 << 29, so the clamp cuts the zoom back to the limit and not far below it. Last, it scrolls to INT32_MAX and checks that the offset maps to an image x no greater than 3001.